A storage can only be built from a NumPy array. Callers holding foreign memory (other libraries' buffers, possibly with negative or non-contiguous strides) cannot copy it in without going through NumPy. Reading a single-element storage's value as a number is also missing. That is needed for conversions like float().

Today `CpuStorage` offers only `from_numpy`. Its strided path reads dims, strides and the base pointer straight from the `PyArrayObject`, so there is no way to copy from a plain pointer with a shape and strides. I am declaring a static factory that takes a `DType`, the address of the element at index 0, a shape, and signed strides counted in elements. It returns a row-major copy. The caller promises that every addressed element is readable. In api.cpp I generalise `copy_strided` to take spans, byte strides of any sign and a base pointer, with a whole-row memcpy when the inner stride equals the width. Both `from_numpy` and the new factory can then share that one walker.

Foreign bools need not be 0 or 1, but NumPy's already are, so only the foreign path normalises bytes. I am also declaring `only_value()`. It returns the single element widened exactly to a double, with Bool giving 0 or 1, and nullopt for zero or several elements. This probably serves float() on one-element tensors. Tests should pin down negative and zero strides, an empty shape, 0-d input, and bool bytes such as 2 reading back as 1.